The reminder editor is hard to drive without a mouse. People who type a reminder want Ctrl+Enter in the description box to store it the same way the OK button does. It should store exactly once even if the keys are held long enough to auto-repeat, and it should leave no stray line break in the text. When editing a reminder that already has a due date, the calendar opened from the keyboard should start on that date. The arrow keys should move through days, including into the next month, and Enter should pick the day and close the calendar.

The editor fixtures already cover storing through the OK button, including a hasty double click that must still store one reminder. Nothing yet pins what Ctrl+Enter or the calendar's day keys do in the editor. Around it, picture buttons become Tab stops that act on Space or Enter, and the calendar joins the Tab round once opened. The editor needs its own guarantees on top of that. I have to check how the description box handles Ctrl+Return today. Probably it reaches the text box as an ordinary Return, which either inserts a line break or does nothing useful.

For Ctrl+Enter I want one store per physical press, however long it is held. Auto-repeat delivers extra press events flagged as repeats. So the shortcut has to ignore repeats or act only once per press. The key must also be consumed so the description stays empty. A test should send one real press, two auto-repeated presses and then the release. It should then expect a single stored reminder titled "Pelo teclado", an empty description, and the title box showing `EditorWindow::kInserida`, as the double-click case does.

For the calendar, the keyboard's current day should start from the date the reminder holds, not from today. Otherwise editing an old reminder means walking a long way from the present. Moving with the arrows must not write anything into the due-date box. Only Return commits, and it then parks the calendar again. That matches the Escape behaviour, where the calendar is only parked and not destroyed. The month edge matters here. Starting from 20/03/26, Right then Down twice lands on 21, then 28, then 4 April. So the calendar has to follow the keyboard into the next month, and the picked date must read 04/04/26.

For the test, I give reminder 1 a due date of "20/03/26" through `replaceAt` and load it with `fill(1)`. I open the calendar with Space on `btnCalendario` and drive the keyboard's day widget. I check that the date box still reads "20/03/26" after moving. After Return, it should read "04/04/26" and the calendar should report `isParked()`.